The table scan's handling of the key length has no tests: which key bytes it compares, and how it treats a key shorter than the length it is given. The table look-ups are about to start keeping their answers through a run, so this behaviour needs fixing in tests first. Otherwise a change to the look-ups could alter what they return without any test failing.

ScanVstntabRange takes a key and a keyLength. The existing tests only pass full eight-byte keys such as "I500  CM". I want to pin down two points on both the file and the in-memory tables. First, only the first keyLength bytes of the key take part in the match. With "I500  CM", searching for I22 finds nothing at length 8. At length 7 it finds one match, with the offset left at 28. So the entry there agrees with the key in its first seven bytes but not in its eighth.

Second, a key shorter than keyLength, such as "I500" at length 8. Searching for I10 still answers 1 at offset 0. Searching for I22 answers 0. So a short key seems to accept only the entry at the starting offset and no later one. I still need to check in the scan why that first entry is accepted. Each case resets offset to 0 so the cases do not affect each other. The tests run against both forms of the tables, so any difference between them shows.